The temperature-rise models that feed the engineering checks have no tests of their own. The checks' tests mostly rebuild the expected values with the same formulas the code uses, such as the mains sweep loop and the McLyman closed form in the load-scale test, so a wrong exponent or constant would pass unnoticed. I want each model pinned to figures worked out by hand, including the worked example. I also want the edge cases covered: zero heat, odd emissivities, extreme ambients, unusable geometry with its stated reason, and insulation class names and limits.

The engineering-check tests exercise the thermal models only through `runEngineeringChecks`. Where they check numbers, they recompute them. The mains sweep test loops over every point and rebuilds Pd, Ip and the heat with the same expressions the sweep uses. The non-monotonic load-scale test assumes McLyman is the hottest model on a potted cube. It then derives the expected scale from S·(55/450)^(1/0.826) and the quadratic roots of 100·(k − k²)². Both tests restate the implementation. If the McLyman exponent or the convection coefficient were wrong, the expectation would carry the same mistake.

So I want a block of `ThermalModels` tests that call `modelRiseK` directly against hand figures. For the power laws, ψ = 0.01 W/cm² gives 450·10^-1.652 = 10.028 K for McLyman and 10^0.833 = 6.808 K for Amidon. The worked example's 4.192 W on 476.08 cm² gives 9.03 and 6.12 K, and zero heat gives zero. The geometry constant for the worked example uses S = 476.08 cm² and the mean of X, Y and Z, (11.3 + 9.6 + 9.7)/3 cm, written as 0.102 m.

The convection-radiation balance has no closed form, so I check it against itself and against one hand figure. For a spread of heat, ambient and emissivity, `convectionRadiationHeatW` at the returned rise must give the heat back to 1e-6 relative. The cases run from 1e-6 W to 10000 W, from −50 °C to 100 °C, and include emissivities of 0.01, 0.075 and 1. A rise 1e-6 K lower must give off less than the heat, which pins the smallest root. Zero heat gives exactly zero. The worked example with the defaults is about 8.39 K. Separately, `heatAtRiseW` must invert every model in `kThermalModels` over rises from 0.5 to 140 K.

Beyond the rise figures, I want a check that at a 25 °C ambient with a 5 K allowance, the balance overtakes McLyman. `hottestEstimate` should then pick ConvectionRadiation, with a hot spot of 30 °C plus its rise. `thermalUnavailableReason` should name the faulty input. That means the surface when it is zero or negative, and the mean of X, Y and Z when it is zero or NaN. It also covers an ambient of 101 and an emissivity of 0, and the reason must be empty for the worked example. Insulation names should parse case-insensitively, giving A 105, E 120, B 130, F 155 and H 180. "", "C", "AB" and "1" should be rejected.

With the models pinned, I can trim the engineering-check tests. The mains sweep test checks only the +10 % point against hand arithmetic: 110 V and 55 V, Pd = 2.42 W, Ip = 62.92/110 ≈ 0.572 A, and core loss 1.21 W. It also checks that the first point runs cooler than the second. The load-scale test stops computing a closed-form root. It checks that the 2.5 cm cube crosses below k = 0.5 and the 4 cm cube only beyond 1, and that the hottest estimate there is 105 °C. It also checks that none of 199 smaller scales reaches 105. That states the "first crossing" property directly and no longer depends on which model is hottest. I also drop the `reportTemperatureC` figure from the worked-example test, since it is a report conversion rather than a thermal check. Whether that figure is covered by the report tool's tests still needs a look.

Last, `ThermalInputs` gets built with designated initializers throughout instead of mutating default objects. This probably depends on the struct staying an aggregate whose field order is ambient, emissivity and the rest. I need the engineering-checks test file to include `thermal_models.h` for the direct calls.